When OUT is a regular file with other hard links (or a bind mount), the tool converts into a temporary file and then copies the result over OUT at the end. That copy can leave OUT broken. If the disk fills partway through, or if SIGTERM or a similar signal arrives during the copy, OUT ends up holding part of the old data and part of the new, and every other name of the file sees the same damage.

The wanted outcome is that OUT is either exactly as it was or completely rewritten, under every name, and that no temporary file is left behind. A full disk should produce a clear "No space left on device" error while OUT is still untouched.

Right now `OutputFile` chooses among three behaviours but records only two facts. An empty `temp_path_` means the output is written through, and `WritesInPlace()` reports exactly that. A `copy_into_place_` flag, set when the existing file's `st_nlink` is above one, tells `Commit()` to copy the finished temporary file into the destination instead of renaming over it. That copy is a plain read/write loop in `CopyAll`. Nothing reserves space beforehand, and nothing holds signals off. So a full file system makes the loop fail after it has already overwritten part of OUT, and a signal can end the process in the middle of the loop. The temporary file itself is never the problem; the copy into the destination is.

I want two guarantees for the copy-in-place case. First, room for the whole result is reserved in the destination before its first byte is overwritten, so a lack of space surfaces as an error while OUT still holds its old contents. Second, the three signals the tool already cleans up after are made to wait until the copy is complete and on disk. I could check free space up front instead of reserving it, but that check races with anything else writing to the same file system, so an actual reservation is the right tool. Plain truncation to the new size would not reserve real blocks, which is why I am not using it.

The word "in place" is now ambiguous. `WritesInPlace()` means "written through", yet a hard-linked file is also rewritten in place. I will replace the flag and the empty-path test with an explicit `Kind`: written through, renamed over, or copied in place. The predicate becomes `WritesThrough()`, and its callers need updating: the FFmpeg output wrapper that decides whether to offer a seek callback, and the raw stream converter, both in the early check for input that ends inside a frame and in the commit it makes after a read failure. While I am in this code, I will move the EINTR retry, the descriptor guard and the full read/write helpers into a shared POSIX I/O header so that the new copy path can use them. `OpenInPlace` then stops closing its descriptor by hand. The header comment should describe the reservation and the deferred signals.

Some edge cases need care. An old OUT that is smaller than the result has to grow, and that growth is exactly what can run out of space. An old OUT that is larger must still be cut to the new size. A failed reservation has to remove the temporary file and report "cannot write" with the OS reason, just as the other failure paths do.

For the tests, I will rename the fixture helper from `Shell` to `ShellStatus` so that its name says it returns the exit status. The first new test mounts a 10 MB tmpfs in a private mount namespace and skips when that is not possible. It places a 2 MB random OUT there with a hard link, then converts a single 6 MB frame into it. The temporary file fits, but a second copy would need 4 MB more. The test expects a nonzero exit, the text "cannot write 'full/out.yc': No space left on device", both names byte-identical to the saved original, and only `link.yc` and `out.yc` left in the directory.

The second test converts eight 6 MB frames with two threads. It times one uninterrupted run, then twelve times recreates a hard-linked "precious" OUT and sends SIGTERM at increasing fractions of that time. After each run, OUT must be either "precious" or the full result, the link must match OUT, and no temporary file may remain. The test prints how many runs completed. It is timing-dependent by nature, but every outcome it accepts is a correct one, so it should not be flaky.